A stream from my_popen has no matching close. A caller cannot tell whether it holds a real command pipe or the empty stream given for a refused command, so it cannot close either one correctly. The privilege ids, all 0, are also not visible outside their defining file.

my_popen either starts the command or, for a line carrying the refusal marker, hands back a stream on the empty device and records it in empty_streams. Passing that second kind to pclose is wrong, because it was never opened as a pipe. Making every caller remember which kind it holds would scatter the refusal logic. So I am declaring my_pclose next to my_popen. It finds the stream in empty_streams, drops it from the list, closes it as a plain file and returns 0. Any other stream goes to pclose, and its status passes through unchanged. Failure gives -1, and a null stream probably should as well. A test should check that a refused command's stream closes with 0 and leaves the list, that a real command's status comes back as pclose gives it, and that a null stream gives -1.

The implementation file already defines ruid, euid, rgid, egid and suid, all set to 0, but the header does not declare them. Code that reads them, probably the privilege handling in man, needs these extern declarations. I want a test that pins all five at 0.